When the kernel cannot tell us the chosen gateway, the daemon falls back to dumping the routing table. Today that dump collects every default route and hands each one to the gateway refresh in turn, so the recorded gateway and upstream port end up as whichever came last rather than the one traffic actually uses. The dump should instead settle on a single default route: the main table's, with the lowest metric, through an interface that still has a name. Otherwise the port flips around, or points at an interface that is gone.

Right now `take_dump_datagram` walks each message, calls `parse_default_route` on it, and appends any index it returns to a `HeapBuffer`. `dump_default_routes` then hands that buffer back, and the caller calls `take_gateway` for every entry. With several defaults, each overwrites the last, so the result depends on dump order, not on routing preference. The growing buffer also gives the loop an allocation-failure path that exists only for this collection.

I replace the buffer with a running best, a small value that holds an ifindex (-1 when nothing has been found yet) and a metric. For each message I first read it with `read_route_message`. I skip it if it doesn't parse, if `dst_len` isn't zero, or if `table` isn't `RT_TABLE_MAIN`. I also skip it if a best exists and its metric isn't strictly lower. The strict comparison means that among equal metrics the first one seen is kept. Only then do I call `parse_default_route`, which now takes the netlink socket so it can check that the interface has a name. A nameless interface therefore never becomes the best, even at a lower metric. Doing the cheap checks first keeps the name lookups down to candidates that could actually win. Keeping one value instead of a list removes the `out_of_memory` case from `dump_default_routes`. The socket passed down is the dump's own, `socket_fd.get()`. `parse_default_route`'s signature, the header declaring these functions, and `scan_default_routes` (which now takes the single best if `ifindex != -1`) all change along with this.

The tests should pin down several things. A lower metric in another table is ignored. The lowest metric in the main table wins across datagrams, and a duplicate metric doesn't replace it. A lower-metric route through an index with no name is skipped. A DONE inside a datagram still ends the dump before any later, better route. A single-part reply still yields its route. An error anywhere still fails the dump.